Two settings on the backup window misbehave. When the maximum archive size field is left with something that isn't a number, such as "abc" or nothing at all, a warning appears but the bad text stays. A run then reads it as zero, and every file is skipped as too large. Separately, the e-mail destination's set-up button does nothing when clicked. The size field should fall back to its default of 100 along with the warning. The e-mail button should tell the user that this feature comes in a later version.

Today txtMaxZIPsize_LostFocus checks vb::IsNumeric on the field's text. If the text is not numeric, it shows the LangText(228) message and returns, leaving the text as it was. Other bad inputs, like "-3" or "1000.5", already come back as "100" with message 229, so only the non-numeric path leaves junk behind. That junk is what a run later reads as a size of 0. The smallest fix is to set the text to "100" in that branch before the MsgBox. Doing it before keeps the early return as it is and matches how the other rejected values are restored. The table test in ArchiveSizeAndFileCountChecks now has to expect "100" rather than the typed text for both "abc" and the empty string, with message 228 still the one shown.

For the e-mail button I'll add a cmdSetupEmail_Click handler. It follows the project's usual vb::Handler and Next shape and calls InNextVersion. It must not touch any frame, because e-mail has no panel. The handler probably still needs connecting to the button's click, which is worth checking. The test should script no answers, click the real button, and expect one prompt made of LangText(21) and LangText(22) joined by CRLF. It should also check that Frame3, the media panel opened just before, is still visible, showing the click changed nothing else.